When a level file gives the camera an instance_id that is empty or contains control characters, rendering goes ahead anyway. The settings file then stores that ID wrongly: a NUL cuts it short, and an ID that reads back as another camera's takes that camera's settings. Such a level should be refused up front with a clear message naming camera.instance_id and the offending character.

Today the level parser copies camera.instance_id into CameraInstanceID and keeps no record of whether the key was present. The render setup treats empty or "0" as "a new camera" and uses any other string as the component's InstanceID. The ID then goes to FVRConfigManager as the key for saved settings. An explicit empty string therefore looks the same as a missing key. A C0 control, DEL or C1 control inside the ID gets written into the settings file in a form that probably does not read back the same. The result is a truncated ID or one that collides with another camera's.

I will add a flag that says whether the level gives instance_id at all, so that an explicit empty string can be refused while a missing key still means a new camera. I will also add a check function that returns a reason. It is exported outside the anonymous namespace so the render setup can call it, and the setup throws with exit code 2, prefixed by the level path. The check is byte-wise: below 0x20, 0x7F, and the UTF-8 pair 0xC2 followed by 0x80..0x9F, reported as U+XXXX. I take care with the bounds so a trailing lone 0xC2 is not read past the end. Tests should cover the empty string, NUL, tab, DEL, C2 85, a trailing C2, ordinary non-ASCII text passing, "0" passing, and a missing key passing.